Verifying a written slot allocates a fresh page-aligned read-back buffer on every call, and the platform's direct read does the same for its pieces. We want these buffers kept between calls instead of allocated each time. The verify must still never pass when the card's read delivers nothing: bytes left over from an earlier verify of the same block must not count as a good read-back.

Right now FfaVerifyWritten allocates a buffer of min(size, kPieceBytes) with AllocateAligned for each verify. It is page-aligned, so ReadFileFromMedium can read straight into it, and it is not zeroed. Each piece is read into it and then compared against `expected`. Once the buffer persists across verifies, it still holds whatever the last verify read. Picture writing the same block to slot 0 and then to slot 1, where the second write is dropped and the medium read reports success without delivering anything. The comparison would then see the previous verify's correct bytes and pass.

Before each read I set the first byte of every sector in the piece to the complement of the byte expected there. Every sector the read leaves untouched then differs from the expected data. Zero-filling could match blocks that really are zero, and filling the whole piece costs a full memset where one byte per sector is enough. The loop runs at < n in steps of kSectorSize, so a short last piece is covered too. The direct read helper probably needs the same look.

The test should use a store that drops writes and answers medium reads without filling the buffer. It writes slot 0 successfully, then expects FFA_ERR_VERIFY for the same block written to slot 1.